Preparing the frames of a video is slow. Every frame is taken out by its own ffmpeg run, and each run first seeks to the key frame before that frame and decodes forward from there. The same stretch of video ends up decoded again and again, once per frame. Frame preparation should be much faster. The frames should still go into the working folder under the names they have now and come out roughly in order on every core. The program should still be able to start showing frames as soon as the first ones are complete.

Today FrameScript writes one ffmpeg line per VideoFrame. Each line seeks with -ss to the frame's time before the input, takes -frames:v 1, scales it down to at most 1600 pixels on the longer side, and writes it to PreparedCopy(programDir, frame.name). A seek before the input lands on the preceding key frame and decodes on from there. So each single frame costs about as much as decoding a few seconds of video, and neighbouring frames repeat nearly all of that work. The cost is in the per-run seek-and-decode, not in writing the JPEGs.

I want one run to cover a block of consecutive frames, twenty of them. The run seeks once to the first frame's time and limits its input with -t to the block's length, which is kFramesPerRun / kFramesPerSecond. An fps filter ahead of the scale picks frames at the same rate FramesOf uses. The run writes through an image pattern, the base name plus " %05d.jpg", with -start_number set to the block's first index plus one. That matches the five-digit, one-based names FramesOf already builds, and I'll note that link in FramesOf. I'm not turning the whole video into a single ffmpeg run, because the runner spreads lines over the cores and starts them in order. Blocks keep both the parallelism and the rough ordering, while paying the seek once per twenty frames instead of once per frame.

The catch is waiting. ScriptRunner::WaitForFile treats a file as ready once the line whose last path it is has finished. With a pattern output, a frame name is no longer any line's last path. PrepareVideoFrames would therefore wait on frames[1].name until the whole script ended. To fix this, ffmpeg writes each image under another name and renames it with -atomic_writing 1, so a file that exists is complete. The runner gets a filesAppearWhole flag in Start. WaitForFile also stops once that flag is set and the file exists. StartPreparation passes the flag through, defaulting to false so the photo scripts behave as before. The header comment on FrameScript has to describe runs per few seconds rather than per frame.

Edge cases: the last block usually holds fewer than twenty frames. It still asks for twenty, but the video ends first, so nothing extra should appear beyond the end. I need to check that the fps filter counts from the seek point, so that frame n of a block really sits at frames[first + n].seconds. I also need to check that this ffmpeg build accepts -atomic_writing for the image muxer. If it doesn't, a reader could see a half-written JPEG. The loop index is a size_t, and .arg(first + 1) should format it correctly.

A test should pin several things down. FrameScript should produce the two header lines plus ceil(frames / 20) ffmpeg lines. Each line's -ss should equal frames[first].seconds, and its -start_number should equal first + 1. The output pattern should expand to exactly the names FramesOf gives. WaitForFile should return as soon as a file exists when files appear whole, and should keep the old behaviour otherwise.